The test window driver still holds and exposes the old serial-link class. Tests reach into its raw members, such as the open flag, the receive buffer and the port object. The driver should hold and hand out the project's current link type, so that tests go through its public interface and stay in step with the rest of the test suite.

The driver includes link/SerialLink.h, keeps a TSerialLink member, link_, and returns it by reference from Link(). The other sim-based fixtures are moving to TLink from link/Link.h. In them, PortOpen becomes UnitInConfigMode and SetUnitInConfigMode, RxBuffer becomes Buffer(), Port() becomes IsOpen and NativeHandle, and open outcomes become TReasonKind reasons. If this driver kept the old type, its tests would use a different link than the rest. So I swap the include, the member and Link()'s return type together. Nothing else in the class needs to change.

I still need to check every caller of TWindowDriver::Link(), and anything that passes link_ into TForm1 through MakeWindow, for use of the old members. Those callers have to use the new accessors instead. I also need to confirm that TForm1 takes a TLink. A test should pin down that a window driven through the driver still opens, shows its statuses and closes the link as it did before.